When a batch of index writes fails, the writer splits it down to single files and records each file it cannot store as refused. That goes wrong in two ways. If the index itself is damaged, every part fails in the same way, and files get marked refused one after another instead of the run stopping. If a single write meets a passing problem, such as a lock held a moment too long or memory short for a moment, the file is marked refused for good. Wanted: a damaged index ends the run at once, and a passing refusal gets one more try before the file is refused.

At present, `Recover` sends a lone non-remove change straight to `StoreRefused`. It checks `database.Damaged()` only on the path for larger batches. `WriteInParts` halves a failed range all the way down to single changes and hands each one that is not a remove to `StoreRefused`, whatever kind of failure came back. So a damaged index turns into a long run of refusals, each one written into the index that is failing. A lock or memory failure on one file becomes a lasting refusal, even though the same write would probably pass a moment later. The `failure` member already holds the kind of the last failure, probably set through `Failed()` after each `WriteTogether`. That lets me decide by kind rather than treat every failure alike.

In `Recover`, I check for `FailureKind::damaged` or `database.Damaged()` first and return false before any splitting. In `WriteInParts`, a damaged failure stops the descent. For single changes, I add a helper, `StoreAloneOrRefused`, and declare it in the header. It repeats the one-change write once when the kind is locked or memory, and otherwise falls back to `StoreRefused`. One retry keeps the cost bounded; a loop could stall a run on a lock that never clears. Removes are still never stored as refused. A single remove, or an empty batch, still gives false.

Tests should check these cases. A damaged failure partway through splitting returns false with no refusals stored. A locked or memory failure that clears on the retry stores the change and records no refusal. A second failure records the refusal. Any other kind goes straight to the refusal without a retry.